When a block is reduced or composed with its /into target being that same block, the walk reads the values it has just put in. It can loop or produce garbage where the user expects the block's original contents. It should behave like inserting a block into itself, which uses the values as they were. Separately, when a paren or an expression edits or grows the block being walked, the walk should see the block as it now is, not a stale buffer.

Today `compose_block` takes a `Pin` on the source node once and reads every cell from that pinned buffer. That buffer may be replaced when a paren grows the block, and then the walk reads cells that are no longer the block's. The evaluator side has a similar gap. `eval_each` and the `statement` label skip following a replaced buffer for the `each` kinds. `case_` holds a pinned `Buffer*` in `Casing`. So reduce, any, all and case can read an outdated buffer. I'll read through `memory::buffer_of(source->w2)` on each iteration of compose. `Casing` will keep the `NodeId` instead and look up the buffer in `take`. The evaluator will call `follow_block` in `eval_each` whenever `memory::pinned_replaced` is set, and drop the `w->kind < Rec::each` guard.

Reading the live block causes a new problem when the /into target is the source itself. The walk would then chase the values being appended. A plain insert copies first, so I'll give `Target` a small step that does the same. When `into_` is set and the source shares `cell_->w2`, it replaces `source` with a copy via `series::copy`. That check compares nodes only, so a target at a different position in the same series still counts. `reduce` and `compose` call this right after building the target. Copying only in the aliased case keeps the common path free of allocation.

Tests should cover several cases. Reduce/into a block into itself should yield their reductions followed by the original values, and compose/into itself likewise. A test with the target at an offset into the same series should also walk the values as they were. A paren that appends to the block being composed should have its appended cells picked up. Case and reduce should work over blocks that get grown mid-walk.